Each CLI path builds its JSON event lines by hand, gluing quoted fields and braces together as strings. The error event in this file is one of them. All JSON output should come from one shared writer that does the quoting and framing, so the lines stay consistent and parseable.

Today, when the transcript finishes with an error and JSON output is on, FinishTranscript streams the object piece by piece. It writes the "event" key and the "text" key by hand, with the text run through JsonQuote from the cli json_text header, and puts in the exit_code number directly. The unit, summary and run-records output work the same way. That repeated brace and comma handling is easy to get wrong, and the quoting rules live in the cli layer only. I want every line to go through the device-layer CJsonLine writer. Here the error object becomes String("event"), String("text", error), Number("exit_code", result) and then Close(), written into a std::string and followed by a newline.

The event name, keys and key order should stay as they are now, so consumers see no change. JsonQuote and its test are going away, so this file's json_text include has to go too. The include check probably still needs a look elsewhere. A test should parse the error line and pin down that the event, text and exit_code fields are present, using a text that holds quotes and control characters. It should also check that an interrupted exit code comes through unchanged.